On a box without a desktop, the command line can only tick or untick "AutoSave New Pictures" and "Keep the camera's own pictures". It cannot choose the new "Save only changes" mode, switch change detection on or off, or add a regular picture every so many minutes to saving only changes. Headless recorders therefore cannot use change-based saving at all. The command line should offer --autosave change, --detect on|off and --also-every MINUTES. Each should be stored like the existing options, and the usage text should list them.

Today the parsed command line keeps autoSave as std::optional<bool>, the same shape as keepOriginal. The parser handles --autosave and --keep-original together through switchValue, which accepts on or off. storesSomething() checks autoSave, keepOriginal, keepDays, keepSize and minFree. A boolean cannot express a third state, and Settings now has AutoSaveMode with Off, Every and Change. So I change autoSave to std::optional<Settings::AutoSaveMode> and include Settings.h in the header. The parser then maps change, on or 1, and off or 0 to the three modes. Any other value fails with "option '--autosave' takes on, off or change".

Change detection is a plain switch. I add std::optional<bool> detect and let --detect share the switchValue branch with --keep-original, so it gets the same on/off error text. --also-every takes a count in minutes, where 0 means none, as Settings::alsoEveryMinutes describes. It becomes std::optional<int>. I put an upper bound in the header as MaxAlsoEveryMinutes, one week (7 * 24 * 60), so the parser and its tests share a single number. storesSomething() must also report detect and alsoEveryMinutes. Otherwise a run carrying only those options would store nothing and the user would see no effect. The header comment and usage text need updating to match. The code that applies the parsed options probably has to call setAutoSaveMode, setDetect and setAlsoEveryMinutes, and I still need to check that.

Tests should cover each --autosave value and a bad one. They should check that --detect rejects anything but on or off. For --also-every they should accept 0 and the maximum, and reject a negative number, a value above MaxAlsoEveryMinutes, and non-numbers. Finally, storesSomething() should be true when only --detect or only --also-every is given.